When the Download folder is linked onto a share that answers for its own root but never for a name below it, the scan should still end by the answer deadline and name that folder as not answering. It should do so as quickly as it does for a share that never answers at all, and as a local control allows. SIGINT or SIGTERM should end the tool within about a second whatever the scan is waiting on. Today a thread held by such a share keeps the tool from ending, and a user cannot stop a hung scan.

The existing test, ADownloadFolderOnASilentShareIsNamedAndHoldsUpNoScan, covers only one kind of unresponsive file system. It mounts a share through runWithSilentShareAt that never answers anything. It then checks that a default-folder scan offers ~/Documents/old.iso and reports issue.didNotAnswer for the Downloads path, and that a scan of another folder offers /data/movie.mkv. The helper that asks file systems today runs `stat --file-system`, a single statfs call. A share that never answers fails that question and is caught in time.

The case that slips through is a share that answers statfs for its root and then never answers a lookup of a name. The question succeeds, so the way is treated as answering. The scan's own walk then looks up the folder's name, and the kernel holds that thread in a wait that no signal ends. From there neither the deadline nor SIGTERM helps: the cancellation has no thread to reach, and the process cannot finish while that thread is held.

I am fixing this on two fronts. First, the question becomes a lookup of each name along the way, done as lstat does via `stat --format=%f` with a list of names. A share that answers only for its root is then caught by the same deadline as a silent one. Second, the tool runs the scan in a child process and itself only waits for the session and for signals. If the child cannot end within a second of the signal, the parent exits with status 3 and writes no session. Other routes look tempting, such as detaching the held thread or leaning harder on the stop token. Neither works, because a thread held in the kernel keeps its whole process from ending, so only a separate process can be abandoned.

Timing needs care. A fixed bound would be fragile across machines, so I compare each shared kind against a local control run the same way. Silent and root-only runs must finish within the local time plus the 300 ms deadline plus a second, for both default folders and an explicit --folder. Issue paths are printed relative to the temp dir so each kind's home reads cleanly. For SIGTERM there are two distinct waits. In the first, the helper `stat` is asking the silent share under a 60000 ms deadline, and the scan must stop and write a cancelled session with status 0. In the second, the scan folder is the root-only share itself, so the scan's own listing is held and only the status 3, no-session path can end it. The test must wait until the scan truly waits before signalling. It does this by finding a `stat` grandchild under the scan child, or by the root-only share's unanswered() count, with a bounded poll.

The fixtures need to grow. A ShareKinds support header (needing root, /dev/fuse and bindfs) provides silent and root-only mounts. The LinkTexts tests change too: names beyond an unasked one are now asked in later rounds, so the script calls become four rounds rather than two. The tool's usage text should document the child process, the second-long bound and exit status 3.

The tests should pin the exact offered files and issues per kind, "in time" for all four shared runs, and for SIGTERM the exact status and session kind in each case. The elapsed check allows three seconds against the one-second promise, so scheduling noise does not flake it.